Every caller of the decode run has to pass a callback for user messages, even when nothing is shown to anyone. The tests and command-line tools pass an empty one just to fill the slot. An open failure only ever reaches the caller as a ready-made message box text with CR LF line endings, which suits the window but not a terminal. The run should instead report the open failure in its result and leave the wording to the caller, so that tests, tools and the window each show it in their own way.

Today DecodeRun takes the decoder state, the capture path, a yield callback, an export step or stream sink, and a final callback that receives a UserMessage. In the CSV stream tests every call ends with an empty `{}` for that callback: TableExport, the streamed helper, and the tests for thread counts, the reception-time column, derived names, abandoned runs and refused exports. Nothing in these tests wants messages. The JSON Lines tests pass a lambda that discards them. Only the capture-fault test collects them, to check the "Open Error" caption and its text.

The root problem is that the run decides how an open failure is presented. It formats the text itself, with CR LF breaks, and hands it to a callback, so a caller cannot get at the underlying error number. It has to take the window's formatting or parse it back out. A command-line caller would print CR LF to a terminal.

I'll drop the message parameter from DecodeRun altogether and have RunResult carry the open error as an optional value. A separate helper turns that value into a UserMessage, with the line break as a parameter that defaults to CR LF. The other option the code suggests is to keep the callback and add a line-ending argument. That still forces every caller to supply a sink it doesn't need, and still keeps the error out of the result. Putting it in the result also fits how the rest of RunResult already works, with outcome, recordCount and exportOutcome all returned as data.

The edge cases are in the fault test. An OpenFailed run must have the optional set, keep recordCount at zero and create no files. The message built from it must keep the critical icon, the "Open Error" caption and exactly the old text with CR LF, and give the same text with plain LF when asked. For every other outcome the optional must be empty, which replaces the old check that no messages arrived.

A lot has to change together. Every DecodeRun call site in these CSV stream tests loses its trailing `{}`. The JSON Lines tests lose their discarding lambdas, the fault tests switch from collecting messages to reading the result, and the window's Open path probably needs to build its box from the result now. The raw-frames benchmark currently drives a whole offscreen MainWindow just to get an Open to run with raw frames kept. It can call DecodeRun directly under a QCoreApplication, passing an optional RawFrameStore pointer in the slot the callback used to hold, or a null pointer to keep none. It should exit with an error if the run doesn't complete or no export is written, so a bad run isn't timed as if it were good.

On testing, this file's tests need no new assertions. Their job is to show that removing the argument changes no export: the streamed and table CSV bytes still match at every thread count, refused and abandoned runs still leave the earlier files alone, and derived names still replace only a file with either header. The new behaviour belongs in the fault test, which should check the result's open error and both renderings of the message against strerror for the injected error.